Reading a fixed-column name field stops at any carriage return. A line holding "ri\rng.ini" is read as "ri", and the damaged name is accepted without complaint. A CR should end the text only when it really ends the line, meaning it comes before the LF or is the file's last byte. A CR with more characters after it on the line should stay in the text, so the name check refuses it.

Separately, a line whose LF never arrives within the length bound (a source such as /dev/zero) must be reported as its own failure. It should not appear as a generic read fault or end of file, and it must never become an endless read.

In read_text, the loop stops on anything ends_line accepts, and that includes a bare CR. The CRLF line ends we write and a stray CR in the middle of a name look the same to it. The text is then padded with blanks, the rest of the line is skipped, and the truncated name passes as valid. I want to treat '\r' as its own case. I take it, then peek at the next character. If that is '\n' or CharSource::kEnd, the CR was the line end, so I stop. Otherwise I store the CR as a character of the text, and the name check rejects it later.

Edge cases: a CR in the twelfth slot followed by more characters becomes the last stored character. With two CRs before the LF, the first is kept and the second ends the text. A CR after exactly twelve characters is handled by collect_past_field as before. The numeric fields keep stopping at ends_line, and the header comment should say so.

For the over-long line, every place that now turns a source failure into kReadFault or kReadEndOfFile has to report the source's real state, so a line-too-long condition comes through. Those places are start_line, collect_numeric, read_text and end_read. I plan to send them all through one helper, end_of_data_status(*source_), rather than adding a separate check at each site, so the sites cannot drift apart.

The tests should cover each CR placement listed above and check both the transfer and the end status. They also need an integer line well past CharSource::kLongestLine. That read should still transfer 31, end with the line-too-long status, and give the same status on the next read instead of looping.